When the empty-state view sits in a narrow pane, its wrapped title and message lose their bottom lines. With a long message, for example the hint on the stock count screen about non-inventory items and services, whole lines of text go missing. Both labels should always show every wrapped line and stay within the pane's width, whatever the pane's size. There should also be a test that guards against this coming back.

Right now EmptyStateView puts its column of icon, title and message into the outer vertical layout with addWidget and Qt::AlignHCenter. An item with an alignment is sized by its size hint. So the layout works out the height the wrapped labels need as though they had the pane's full width, and then draws the column at its narrower hinted width. At that narrower width the text wraps into more lines than the height allows, and the extra lines are cut off. I would rather not patch the labels or fix a width by hand. Instead I'll centre the column without using alignment: a QHBoxLayout with stretch 1 on each side and the column at stretch 100. The column then gets a real width from the layout, and height-for-width is worked out against that width.

The test builds the view with a long message at widths of 240, 360 and 700. It shows the view and processes events. It then checks two things for both the title and message labels: height() is at least heightForWidth(width()), and the label is no wider than the pane. It needs QApplication for processEvents.